Settings, input, frame and sprite state each live in separate process-wide globals. Tests and callers reach them as ::Setup, Input, Sprites and SettingsPanel. The base layer's state should be grouped in one place and reached through it. Then it is clear who owns it, and tests can reset it as a unit.

Right now this header defines SetupState: a std::array of SettingSlots (100) int32 values, the AudioDriverNames list, and the KeepFileAside flag, plus a constructor that sets the defaults. It also declares extern SetupState Setup. Other base files do the same thing with Frame, Sprites and Input, and the settings menu keeps its own SettingsPanel global. I want the base-layer state gathered into one context object, Base. This header then includes framework/base/base_context.h and drops its own struct and global, so Setup is only reachable as Base.Setup. Probably SetupState moves into that context header. The Setting slot names and the file budgets stay here.

Every user has to switch over. That covers DrawSprite's SlowSystem check, the resolution stepping in the settings menu, and the tests that reset Base.Setup and Base.Input. Tests should still confirm the defaults after reset: 800 × 600, volumes 50, Fullscreen and SlowSystem zero. They should also confirm that SetDefaultSettings restores them.